The editing-operation tests that rebuild nodes and then validate them never produce slanted map geometry. "Every vertex turned by 90 degrees" keeps axis-aligned walls axis-aligned, so split points never need rounding. That leaves a known weakness untested: segs split at rounded points can be wrongly reported as lying on the wrong side of a node. The tests should rotate by an angle that yields slanted lines. Separately, the code that finds two vertices across a sector should be shared with other code that needs it, not kept private to these tests.

Today this test file has its own private helpers. `BoundaryLoop` walks a Sector's boundary from the start of its first LineDef with the Sector on the right. `AcrossASector` picks the vertex at the start of that loop and the one half way round, and returns them if `FindObjectInBox` over the box between them hits that Sector. If no Sector qualifies, it calls `ADD_FAILURE` and returns {0, 0}, so `DivideSector(0, 0)` still runs on a failed search. I want the same vertex pair picked elsewhere, probably by the geometry benchmarks, so I am moving the helper into `bench_geom/across_sector.h` and including it here. A shared helper should not call gtest, so I expect it to report failure with a negative index. That needs checking when I write the header. At the call site, `ASSERT_GE(a, 0)` then stops the operation before `DivideSector` runs on a bogus pair.

The rotation case matters more. At 90 degrees every horizontal or vertical line stays horizontal or vertical, so partitions in the rebuilt nodes are mostly axis-aligned and split points land on whole coordinates. At 30 degrees walls become slanted, and splitting a seg that lay on a partition's line gives a rounded point up to a unit off that line. The validator's `CheckSegSides` judges such a seg only by the strict side of its ends, so it raises a false "lies on the wrong side of node" fault. The validator fix adds `NearLine`, and when both ends are within a unit of the line it decides by the direction of travel. The 30-degree rotation is what exercises that path. I am keeping the scale factor at 1.0 and the same `AllVertexes` and `ForgetSelection` handling. Only the angle and the case's description change, and the description has to match the angle.

One edge case is that rotation could move a vertex onto a coordinate that exceeds range. That seems unlikely at this angle for the fixture maps, but I should still check the results. The 30-degree constant reuses the existing degree-to-radian factor for consistency.

The test should pin down that the rotated map rebuilds and validates with no fault, and that the divide case still finds a Sector to divide.